The plug-in's test sources have drifted into mixed styles. Some declarations put `const` after the type and others before it, several lines run far past the width the rest of the project keeps to, and lambdas passed as arguments are laid out in different ways. Reading the tests is harder than it should be, and every small edit risks a formatting-only diff mixed into real changes. I want the plug-in object tests, and the test host and editor tests alongside them, brought into one consistent layout, with no change at all to what any test checks.

The plug-in object tests mostly write qualifiers east of the type: `auto const *ports`, `auto const copy`, `char const *name` in `ParamExpectation`, `std::vector<ParamExpectation> const expectedParams`, and `char const *id` in the extension loops. The test host header and the process tests beside them already lean toward `const` first, so the suites disagree. Some lines are also too long. The `countLogs` expectation with its streamed `describeLogs()` and the `count_if` predicate in `linesWith` each sit on one long line, while nearby code is wrapped. None of this is a defect. It is noise that makes reviews and merges harder.

The fix is to settle on one rule and apply it the same way everywhere. I am choosing west const, meaning `const auto`, `const auto *`, `const auto &` and `const char *`, because the test host header already declares its API that way (`const std::string &pluginId`, `const clap_plugin_params_t *params() const`). Flipping that header to match the tests would be the larger churn. Long lines get wrapped at the project's column limit. For a call whose lambda argument no longer fits, such as `runOnOtherThread`, I move the lambda onto its own lines with the brace below the capture list. Multi-line local lambdas like `processOffThread` and `linesWith` get the same brace-on-next-line layout. I am not restructuring any test to make it shorter. Layout is the whole change.

Every rewrite here is meaning-preserving, and I want to be sure of that. `auto const *x` and `const auto *x` both declare a pointer to const, not a const pointer, so the `audioPorts()`, `params()` and `extension<...>()` results keep the same type. `auto const` and `const auto` on a value are identical. `std::vector<ParamExpectation> const` and `const std::vector<ParamExpectation>` name the same type. Wrapping the `EXPECT_EQ(...) << describeLogs()` chain keeps the stream attached to the same assertion. Splitting the `count_if` predicate's `&&` across lines doesn't change its short-circuit order.

A few spots may not come out uniform in one pass. The two `std::string const` locals for the off-thread messages and the `auto const &l` parameter inside the `count_if` lambda still read east-const. I'll give those a look and settle them by hand so the file really follows one rule. In the `partialExtensions` initialiser, the extension names become column-aligned once it is rewrapped. That is acceptable, though it looks different from other brace lists.

The same treatment has to reach the neighbouring files so the suites match. In the test host header, one-line accessors like `params()`, `state()` and `tailExt()` get expanded bodies, the `create` declaration and `findParam` are wrapped, and the `allFaults` declaration is wrapped. The test-host process tests get their long assertions and fault-case strings wrapped. The editor tests get the same `const`-first conversion, and the raw-string `kSession` constant is rewrapped. Whatever drives this should probably live in a shared formatter configuration so that later edits don't drift again. Any other sources it touches will need a read to confirm they too are layout-only.

No new test is warranted, since nothing observable changes. The check is that the existing suites build and pass exactly as before. That covers the eleven parameters in host order with their default texts, the extensions offered and withheld (including the editor-dependent GUI, timer and fd ones), the once-per-instance misbehaviour counts, and the partial host extensions case. Running the formatter again afterwards should leave these files untouched.